Undoing the newest action has two gaps. When an undone move brings back a file that has another identity (its copy), older actions in the journal no longer match it and cannot be undone. And when the system refuses for now, for example on a read-only mount, the action is lost for good instead of waiting until it can be undone.

Today both callers, the undo menu on the main window and undoNewest in the conversion window, take the newest action out of the Journal with takeLast. They then hand it to engine::Undoer(files).undo. The journal plays no part after that. If the Undoer puts back a file whose identity differs from the one older entries recorded, those entries point at an identity that no longer exists. If nothing could be undone because the volume is read-only for the moment, the taken action is simply gone.

I'll give Journal a follow(UndoOutcome) method so older actions take on the identity of a file put back. I'll also add a free function, undoTaken, that wraps the Undoer, calls follow for each outcome, and pushes the action back as the newest when nothing of it could be undone for a temporary reason. A free function keeps the Undoer unaware of the journal. Both callers switch to undoTaken.

Partial success must not push the action back. Only the whole action failing for a temporary reason, not a permanent loss, should do so. Tests should pin down two things. First, undoing twice in a row works after a move whose copy came back. Second, an undo refused by a read-only mount leaves the action in the journal.